The terminal echo-suppression guard keeps a success flag and an accessor reporting whether disabling echo worked. Restoration on destruction doesn't depend on that flag. The class should be simpler, with no success reporting, while still disabling echo and restoring the terminal afterwards.

Right now the `EchoOff` constructor copies `savedTerminal`, clears `ECHO`, `ECHOE`, `ECHOK` and `ECHONL`, forces `ICANON`, and stores whether `tcsetattr` with `TCSAFLUSH` returned 0 in `active_`, which `active()` exposes. The destructor decides whether to restore by checking `savedFd >= 0`, not `active_`. So the flag only serves outside callers, and it can disagree with the real cleanup condition. I'll keep the `tcsetattr` call as it is, drop the result, and delete both `active_` and `active()`. The class stays non-copyable, and `fd_` and the saved signal actions in `previous_` stay as they are.

Before removing the accessor, I need to search the project for any `active()` calls on this guard. Any caller that branches on it has to be rewritten, probably to just go ahead, since input is read either way. A test should check that echo is off while the guard is alive and that the saved terminal state comes back when it is destroyed. It should also check that a failing `tcsetattr` does not break construction.